Reparenting an element to "nothing" does not reliably make it top level again. An application should be able to move a child out of its parent by passing element 0 or its own host window, and the element should then be hit-tested and drawn across the whole window rather than clipped to the old parent. A window that belongs to another host, or an element from another host, must be refused, and the element must stay where it was.

SetParent takes a UiParent, which can wrap either an ElementHandle or an HWND. Element 0 and the host's own window should both mean "the top level of this host". Another host's window, or an element owned by another host, is a foreign parent and should leave the child attached to its current parent. I still need to check how the setter resolves each form today. My guess is that only a live element handle of the same host is recognised, and 0 or an HWND is either rejected or mishandled. The fix should resolve an HWND to its host and accept it only when it is this host's window. Element 0 should map to "no parent". Foreign handles get refused, not re-hosted.

The test builds a second attached host with its own element so both foreign cases are real. For each case a fresh parent covers 10,10 to 60,60 and holds a red child that reaches well past it. After SetParent, Parent() must be 0 for the accepted cases and still the old parent for the refused ones. The observable effect is checked at (100,25), which is outside the old parent. There the child must win the hit test and paint its red only when it became top level. The test must detach the other host and destroy its window so later tests start clean.